A database connection is named after the address of the thread that opens it, and it is removed only by a queued call after that thread finishes. If a new thread is created at a finished thread's address before that call runs, it finds the old connection under its own name. Qt 6.6 and later refuse to hand out a connection made on another thread, and older versions hand it out anyway. The late removal can also delete the new thread's connection. Each thread should always get its own working connection, however quickly threads are recycled, and tests should not have to flush posted events to make this hold.

Today `openConnection` builds the name from `conn_`, the hex address of `QThread::currentThread()` and the caller's suffix. If `QSqlDatabase::contains` says the name exists, it reuses that connection. Otherwise it connects the thread's `finished` signal to a lambda queued on the application object, which removes the name later, and then creates the connection. The address is not unique over time. Once a thread object is destroyed, the next one can sit at the same spot before the queued removal has had a chance to run. The new thread then sees "Connection existed" and reuses a handle that belongs to another thread. The stale `finished` handler makes it worse: when it finally runs, it can remove the connection the new thread just made. A test helper currently hides all this by calling `QCoreApplication::sendPostedEvents()` after every `wait()`.

I considered making names unique, for example with a counter in the name, but then every caller that relies on getting back the same per-thread connection would need that counter stored somewhere. That amounts to the same per-thread tracking anyway. Instead I keep the naming and track ownership. A thread_local set records which names the current thread created. If a name exists but is not in this thread's set, it is a leftover from a finished thread, so I log "Connection of a finished thread removed: " and remove it before the normal path runs.

For the removal race, each created connection gets a generation number from a mutex-guarded counter, stored in a hash keyed by name. The `finished` lambda captures its own generation and removes the connection only if the hash still holds that value. Otherwise a newer thread owns the name and the lambda returns early. The hash and counter need the mutex because threads insert concurrently while the main thread runs the lambdas. The thread_local set needs no lock.

The test helper's `sendPostedEvents` call can go. A new test should build two threads one after the other in the same storage with placement new, so the second gets the first one's address. Both should run `SELECT 1` and get 1, and the "finished thread removed" message should be logged exactly once.